The server answers PRELOGIN with a fixed reply and never offers encryption, so clients that want or require TLS cannot connect securely, and an operator cannot insist on it. The server should agree on encryption with the client, carry out the TLS handshake, refuse a cleartext LOGIN7 when encryption was agreed or is forced, and work out of the box with a self-signed certificate.

Today RequestHandler::handle treats the first PRELOGIN by parsing it, setting preloginSeen_, and writing tds::preloginReply() with no input. That reply ignores the client's encryption request. A second PRELOGIN does not match that branch and ends up as a protocol error, so a TLS handshake carried inside PRELOGIN packets cannot even start. I'll pull the prelogin logic into its own handlePrelogin. The first message agrees encryption from the client's request, whether a session exists, and config_.forceEncryption, and passes the agreed answer into the reply. Later PRELOGINs feed handshake records to the session and send back any reply flight as PRELOGIN packets.

The handler gets a nullable tls::TlsSession pointer, defaulting to null so existing callers still build. Null means the server cannot encrypt, and a second PRELOGIN without an active handshake stays a protocol error. handleLogin must refuse LOGIN7 whenever a session exists but login isn't protected, with a distinct reason for forced mode. Startup should probably generate a self-signed certificate when none is configured. Tests should cover off/on/required negotiation, forced refusal of cleartext LOGIN7, and a stray second PRELOGIN.